We cannot test what the viewer does when the backup's Download folder, or the set's files, are deleted while a backup is still running. The recorder emulator streams every frame at once, so nothing can be removed at a known point. We need the emulated backup to pause at a chosen frame, or just before it reports the backup done, until the test lets it continue. A manual run of the emulator should also be able to slow the frames down enough to watch.

Right now StreamBackup sends its frames in a tight loop. Between frames it only checks transferStop, closed, m_stop and backupFailAfter, and at the end it sends TRANS_ON_DONE unless the transfer was stopped or failed. A test can only check the result, not act partway through. I'll add backupHoldAfter to EmulatorConfig. When sequence reaches that count, the stream sets m_backupHeld under m_backupLock, notifies the condition variable, and waits until m_backupReleased is set or the transfer ends. The same hold runs once more after the loop, before TRANS_ON_DONE, but only if the backup did not fail. That covers the case where the hold count equals backupFrames. The wait uses 10 ms wait_for slices because transferStop and closed are atomics that nobody notifies through this condition variable. Without the slices, a Stop or disconnect during the hold would hang the stream. OnTransData clears m_backupReleased alongside m_backupSent, so a new transfer never inherits an earlier release.

The public side is WaitBackupHeld(timeout), which waits on m_backupHeld, and ReleaseBackupHold. The condition variable and flags go next to m_backupSent and share its mutex. I'll also add backupFrameGapMs as a sleep after each frame, exposed in the emulator's command line as --backup-pace. The test should hold at frame 20 of a longer backup and at frame 30 when that is the last frame. It should wait until the .vih file holds every frame sent, delete either the folder or the set's three files, and release. It then checks that the download ends, that exactly one message names the right path, and that the folder or set is not recreated.